Several pixel floors in the subject pipeline are hard-coded and cannot be tuned. The extra margin added around each object's reach, the smallest size a person skeleton's scale may take, and the narrowest skeleton line width are all fixed numbers buried in the code. Everything around them, such as the share-based margin and the line share, is already a tuning value. It should be possible to adjust these floors the same way, and to see them listed with the other scene and person tuning values, so they can be experimented with. Current defaults should stay as they are.

Today the reach of each gathered scene object is its box grown by boxMargin of its width and height plus a literal 2 pixels on each side. personScale clamps the shoulder width, scaled hip width, or box-width share to at least a literal 4.0. The skeleton's line width is lineShare of that scale but never below a literal 2.0. Those constants sit next to tunable shares, so anyone tuning small or low-resolution subjects can change the shares but cannot reach the floors. That is the whole need: the behaviour is fine, only the knobs are missing.

I am moving each floor into SubjectTuning beside the value it pairs with: minMargin in scene as an int, since mx and my are ints, and minSize and minLine in person as doubles, so std::max against the double lengths keeps its types. Defaults are 2, 4.0 and 2.0, so nothing changes unless someone overrides them. I also update the comments that describe the margin and the person size so they mention the floors. An alternative would be one shared "minimum pixels" value, but the three floors mean different things and have different defaults, so separate fields are clearer.

In this file, the list that sceneValues returns must expose the new fields. Otherwise they exist but nothing reading these lists of tuning values can see them. I add scene.minMargin after boxMargin, and person.minSize and person.minLine near their shares, then reflow the two-column layout. A test should check that default tuning gives the same reach rectangles, scales and widths as before. It should also check that raising minSize or minLine or minMargin actually changes the clamp when the computed value falls below it. A third check should confirm the three new names appear in the scene value list. Whatever consumes TUNING_VALUE probably reads int and double fields alike, but that still needs a look for the int minMargin.